Long queued titles currently reach so far right that there is no free room past their text. Dragging a queued entry to the right and releasing there should remove it, so every queue slot needs a margin of 60 pixels before the screen's edge, however long the title.

Today each "playlist" label in the queue curve is given a width of TitleRight minus its left edge, so its right edge is at the 15000-twip title strip. For long list texts, which can be up to 63 characters, the label fills that whole width in the lower slots. The removing gesture is a release to the right of the entry's text, and it needs empty screen past the label. Reusing the title strip's bound for the queue ties two unrelated things together. I want a separate QueueRight, defined as DesignWidthTwips minus 60 * TwipsPerPixel, so the free margin is stated directly from the screen's edge in pixels. TitleRight stays for the title and loses its comment about the queue. The height of each label stays as it is, from its top down to the next slot or QueueBottom.

A test should fill every slot with overlong titles and check that each label's right edge is at or left of the screen width minus 60 pixels. It should then drag each entry, from the last slot to the first, and release it one pixel inside that margin. After each release the queue length should drop by one, the removed song should be gone from the queue, and the captions should still mirror the queue.